The test harness computes SHA-256 hex digests with its own copy of OpenSSL digest and hex-encoding code, and the dev server has another copy. I want both to use the project's shared SHA-256 helper, so every hash comes from one place and the test harness no longer needs OpenSSL directly.

Today the harness's Sha256Hex calls EVP_Digest with EVP_sha256 into a 32-byte buffer, then hex-encodes it by hand using a lowercase table. The dev server's files module has the same block, so there are two private copies of logic the shared patch library already offers through patch::SumHex. If the helpers ever drift, say on hex case or on how an empty input is handled, the tests could pass or fail for reasons unrelated to the server. The fix is to make each Sha256Hex a thin wrapper over patch::SumHex and not keep the wrappers in sync by hand.

In the harness I include patch/sha256.h and drop openssl/evp.h, because nothing else there seems to use OpenSSL. The build target probably needs to link the patch library. I keep the wrapper so existing callers don't change. A test should pin the output to the known lowercase hex digests of the empty string and of a short string.